Closing the launcher while a game it started is still running kills the game, and the player loses whatever the game had not yet saved. The game belongs to the player. It should keep running and save normally when it exits, no matter what happens to the launcher.

Today GameLauncher has no destructor of its own. Its QProcess is probably parented to it (m_process), so destroying the launcher destroys the process object. QProcess kills a running child when it is destroyed, so the game dies without a chance to save. The only intended way for the launcher to end a game is terminate(), and the header comment should say so.

In the destructor, when isRunning() is true, I hand the process off instead of deleting it. I disconnect its signals so handleFinished never reaches a dead launcher, and I clear its parent. I keep draining stdout so a full pipe never blocks the game, and I deleteLater the process on finished. Detaching at launch is the alternative, but that loses the output we stream. If the whole program exits first, the orphaned object and the game are left alone. The test should close the window, check that the game process survives and no save has happened yet, then have the game quit and verify it saved.